Reading a header block can hold a worker thread far too long. A client that sends part of a request head and then one byte every so often is never cut off, because each byte keeps the wait alive. A server status line or header line that never ends can also keep the proxy reading and dropping data for as long as the server sends it. The time-out should bound the whole block from its first byte, a late request head should yield nothing, and reading should stop near the block size limit.

Today `header_get` reads line by line with `GetLine`, passing `conn.read_timeout` for each line. The `HeaderReader` only keeps a `last_line` timestamp. Because of that, the limit in practice applies per line or per read and not to the block. A peer that trickles bytes, each well inside the read time-out, can keep one call busy indefinitely. When a line is longer than the room left in the collection area, `GetLine` cuts the copy. The rest of the line is dropped, which probably means the socket keeps consuming input until a line feed shows up, however much arrives.

I want one deadline per block. With a positive `timeout`, the first byte must come within `timeout` of the call. Once it arrives, a new deadline of `timeout` from that moment covers the whole block. Before calling `GetLine`, I wait until the socket buffers the rest of a line that fits in the remaining room. That wait ends in one of four ways: the line is ready, it is too long, the deadline passes, or the socket closes. `GetLine` then never blocks. An overlong line becomes an overflow that ends the reading instead of a drain. Without an overall time-out, the per-line read time-out still applies. Putting a total timer around the existing `GetLine` loop would not be enough, because a single `GetLine` can still block or drain past it. The readiness check has to happen before each copy.

There are two edge cases. A request head (side 0) that misses its deadline returns nullopt, so the caller sees nothing rather than a partial head. The server side keeps what it collected, and the caller refuses it. The header's comment needs to state these rules. New connections should also get the General section's time-outs before their first head is waited for, so the record's defaults do not apply there.

The tests should pin both behaviours. First, a client sends half a head and then one byte every 100 ms for up to 4 s, with `timeout` 1. `header_get` must return nothing and finish within 3 s. Second, a server sends a status line and then megabytes with no line feed. The result must be exactly the status line, and `in_count` on the server socket must stay below `HEADER_BLOCK_MAX` plus two of the writer's 64 KiB chunks. The writer threads need clean shutdown so the tests do not hang.